When a program forks while another thread is inside the FITS code, the child can inherit a held lock or a half-finished library state and hang on its first FITS call. The same happens to a lazily made C-locale object whose construction is under way at the fork. Forked children, such as multiprocessing workers, need to read and write FITS files reliably.

Today every FITS call is serialised by fits_mutex, but nothing coordinates that mutex with fork(). If a thread holds it at the moment another thread forks, the child's copy stays locked forever. The child's memory may also hold a cfitsio state that was in mid-update. read_real, and the read_number helper in the io header, each build their C locale as a function-local static. The guard of such a static stays held in a child forked while it is being made, so the next parse in that child blocks. I register pthread_atfork handlers once, through a namespace-scope initialiser that runs at load. The prepare handler locks fits_mutex, so the fork waits for any FITS operation to finish, and both the parent and child handlers unlock it.

For the locale, I drop the static from read_real and call the shared read_number instead. I move read_number out of the io header into the support code, backed by a locale made at namespace scope, and the io namespace picks it up with a using declaration. That also removes the two duplicate locale objects. Tests should fork while another thread is looping over FITS calls and check that the child can open and read a file. They should also check that number parsing still uses the decimal point under a comma locale.